Every unit that describes its types repeats the same boilerplate for them: a hand-written template specialisation in the header to export each type's information, and in the source a namespace-scope table plus another specialisation that returns it. The enumerations repeat their own name and name array by hand, and the two barcode controls keep their member lists in a different way from everything else. I want declaring and defining a type's information to be a single, uniform line per type, giving the same tables as now, so new types are cheap to add and hard to get subtly wrong.

Today this file defines OrientationInfo and InvalidCharInfo as namespace-scope constants and returns them from explicit TypeInfoOf specialisations. TBarCode and TDBBarcode are handled differently. Each builds a function-local static vector from Published(ClassName), which copies each property's name and type out of PropertiesOf, then wraps it in a static TTypeInfo. The other units follow the same hand-written pattern: the ZBarCode enumerations, TUnits, TBCdata and its array, and int, double and bool. Their headers also spell out the template<> RIBBON_API declarations one by one.

I plan to put two macros in the type-info header. One declares the exported specialisation. The other defines it as a function-local static TTypeInfo built from the given fields. An enumeration variant stringises the type for its name and pastes Type##Names for the value list. TOrientation then becomes one line with "pBarCode", provided TOrientationNames is the array RIBBON_ENUM produces. That is probably true, but it needs a check. Making every table on first use, rather than at namespace scope, also removes any dependence on initialisation order between units. The TBCdata array's table already points at TBarType's information, which lives in another unit.

The controls are the tricky part. Inside the macro the fields are an initialiser expression. If Published still returned a vector by value, the table's member list would refer to a temporary that is destroyed immediately. So Published has to own its storage and return a span. A single static inside a plain function would be shared by both classes: whichever class called it first would fix the list for both. I therefore make Published a template on the class, so each instantiation keeps its own static list, built once from the ClassName of its first call. TDBBarcode still names &TypeInfoOf<TBarCode>() as its parent, and TBarCode keeps "TCustomPanel" as its base name. The headers of the control and the engine switch to the declaring macro. Base/Export.h moves up in their include order, which is only ordering.

A test should pin down several things. TBarCode's and TDBBarcode's member names and types must match PropertiesOf in order, and the two lists must differ. Repeated TypeInfoOf calls must return the same object. TDBBarcode's parent must be TBarCode's table. Each enumeration must keep its exact name, unit and value names. TInvalidChar must stay a Method with its Sender and Barcode parameters.